Several test fixtures each carry their own copy of the same loop: build a db::Query on the admin connection, bind every entry of a parameter map, then exec or fetch a scalar. The copies should collapse into shared test helpers, so that fixtures stay short and any fix to binding lands in one place.

In this fixture, exec and scalar each build a db::Query on tdb->admin(), walk the QVariantMap with cbegin/cend, and call bind per key. exec then calls exec() and scalar returns scalar(). Other fixtures repeat this, on database->admin() or an admin() accessor. The duplication is the whole problem. Behaviour is fine, but each copy is a place where binding could drift. I want a pair of free functions in the shared test-support namespace, testsupport::execSql and testsupport::scalarSql. Each takes a connection, the SQL and the params. I prefer this to a common base fixture because these fixtures differ in how they reach the admin connection and in method names (exec vs run).

The helpers must keep exactly the current behaviour: bind every key and value, do nothing special for an empty map, and return the query's scalar unchanged. The header that provides them needs including where it is not already. In at least one other fixture, run gets converted while its scalar still has the inline loop, and it probably should move too. There is no new behaviour for a test to pin down. The existing suites passing unchanged is the check.